When a run is asked to go until a given time, the last recorded state can overshoot that time. The final step lands somewhere past it, so the final row does not carry the requested end time. Runs should finish exactly on the requested time, as the pause time ("Maximum time (s)") should. Callers also need to know when a run's particle has passed a tenth of the speed of light, so they can warn the user.

Today the driver has no notion of an end time. CaseRun's onStep tests Y(timeIndex) >= *m_length.until after each accepted step and stops there, which means the last step can pass the limit by up to a full step. I am giving the driver an m_endTime member, defaulting to +infinity so that runs without a limit behave as before, with setEndTime/endTime accessors. CaseRun sets it when m_length.until is present. The actual landing belongs in the step, not in a post-hoc clamp. IntegrationStep takes a StepPlan whose endTime makes the step that would pass it shorter, so the state it returns carries exactly that time. The driver probably also has to pass the pause time through the same mechanism and pick whichever of the two comes first. That part of the driver's source still needs a look.

I am also exposing speedWarning() as a const string reference, empty until the top run (or the last run when idle) has passed c/10. The batch and Python loops report it once. Tests should check three things. A run with until=T ends with its final time equal to T, not past it. With infinite endTime the step sequence is unchanged. And the warning stays empty for slow particles.